The tests that drive training cycles by hand each carry their own copy of what to do with the change that cuenta_ciclo reports. The threads-only helper ignores the dead-inputs change entirely. The other test spells out all three cases, so it can drift from what ciclo_entrenamiento does. The tests should make exactly the same move the real training loop makes, from one shared place.

Right now ciclo_entrenamiento switches on the result of cuenta_ciclo inline. On cambio::hilos it calls cambia_hilos with 1 when e.npartes > 0 and e.hilos otherwise, and on cambio::muertas it flips e.forma.muertas_juntas. In the tests, elige_hilos only handles cambio::hilos through a local lambda and drops cambio::muertas without acting on it. EachChoiceTriesItsOtherWayInTurn repeats the full switch. So there are three copies of the same rule, and the tests pass only as long as they mirror the library by hand. I'll pull the switch out of ciclo_entrenamiento into a function, aplica(entrenamiento&, cambio), declared next to cuenta_ciclo. Then the loop and both tests call it. I prefer this to keeping the lambda in the test, because the tests should exercise the real behaviour and not a transcription of it.

One edge case: elige_hilos now also toggles muertas_juntas when that is what comes back. Any test using elige_hilos that sees a muertas result will change behaviour. That is more faithful, but those expectations still need a look. The tests should pin down that the threads and dead-inputs forms alternate exactly as the real loop would apply them.